When a workbook has numbers that need 17 digits, the writer mends the saved package afterwards. Today that mending rebuilds the whole package through libgsf, so every part is decompressed and compressed again, even parts it never touches. I want the mend to rewrite only the worksheets that have noted cells and to carry every other part over byte for byte. It must also accept packages whose entries are followed by data descriptors, as streaming zip writers produce. The mended file should keep the permissions the original had, and the result must still be a valid zip.

Right now the mending copies the package through gsf. `PackageCopy::CopyFolder` walks the infile's children. It recreates folders as outfile children and streams each member through `ReadMember` in `kPiece` (1 << 16) chunks. Worksheets with noted cells go through a `SheetMender` that writes into a `GsfOutput*`. Everything else is read out and written back, so even `[Content_Types].xml` and `xl/workbook.xml` come out re-deflated. Whether they end up identical depends on the compressor, not on us. I also can't count on gsf treating entries with data descriptors well, or on the replacement file keeping the original's mode. Both need a look, and the test should pin both down rather than leave them assumed.

The fix that fits is to stop going through an archive library for the copy. I'd read the central directory myself, copy each untouched part as the raw bytes from its local header onward, and write fresh local headers, data and directory records only for the mended worksheets. That lives in a separate zip-copy unit. `SheetMender` then takes a plain byte sink (`TakeBytes`), a callable that returns false on failure, instead of a `GsfOutput`. `Put` can no longer ask gsf for an error text, so it reports a fixed Russian message. The gsf includes and the `base/gsf.h` helper leave this file. Keeping gsf and only tuning its compression would still recompress the parts and still tie us to its handling of descriptors, so I'd rather own the copy.

Edge cases matter most in the raw copy. When an entry has bit 3 set, its local header carries zero sizes and CRC, and a descriptor follows the data. The copier must take sizes from the central directory and keep the descriptor bytes with the part. When a mended worksheet sits in the middle, every later part moves, so the new central directory needs fresh local offsets. The worksheet's size and CRC change too. The header comment should now say the package is replaced only when the copy is whole and every noted cell was found where it was written. It should also say the other parts are copied as the bytes they are.

In the test, the Python script gains a third argument. With "stream" it wraps the file in an object that has only `write` and `flush`. That makes `zipfile` treat the output as unseekable and follow each entry with a data descriptor. The worksheet now goes between the content types and the workbook, so a part follows it and has to be moved. Reading back adds `testzip()` so CRCs are checked, not just contents.

To compare parts, a helper in the test reads the package's directory with the project's own reader and sorts entries by local offset. It cuts the file from one local header to the next, with the last part ending where the central directory begins. For that it assumes the end record has no comment, which holds for what Python writes here. After mending, there must still be exactly three parts, and the two that were not mended must match their earlier bytes exactly.

The test sets the package to 0640 before mending and checks it is 0640 afterwards. A new case, "parts with data descriptors", mends text plus a number into text plus the exact number from a streamed package. The existing refusal cases still expect the worksheet unchanged, and the raw-part check now covers them too.